Static analysis is gaining nonlinear iteration, so each model needs an iteration tolerance and a maximum number of iterations saved with its analysis options. The model file format has to move up one version to carry these two values. The reader must refuse an iteration tolerance or iteration maximum that makes no sense, with a clear message, just as it already refuses an undefined piping code or a zero node increment. The file-reading tests need to follow the new version and check these refusals.

The bad-model-file tests assume the options section ends with the piping code and the node increment. They find the piping code 8 bytes before the start of the next section. The newer-version test builds a header "KORVANE21KM1021" and expects the message to say the model file is 10.21 and the program is 10.20. Once the options section also stores an iteration tolerance and a maximum iteration count after the node increment, both assumptions stop holding. The program version moves to 10.21, so a file marked 10.21 is no longer "newer". The piping code also moves back by 8 bytes.

For the version check I bump the header to 1022 and expect "Model file version = 10.22" and "Program version = 10.21". That keeps the same "written by a newer version" message. The old-format and pre-5.00 cases stay as they are. For the options tail, I use an offset 16 bytes from the start of the next section and add a comment giving the order: code, node increment, tolerance, maximum iterations. I could have counted backwards from the end for each field separately, but one base offset with +4, +8 and +12 mirrors how the reader lays them out.

The new checks write 0 into each new slot. For the count, 0 means no iterations, which is clearly invalid. For the tolerance, writing the integer 0 gives a float whose bits are all zero, so the value is 0.0. That should be refused if the reader insists on a positive tolerance. I still need to confirm the exact message wording in the reader: "Invalid iteration tolerance" and "Invalid maximum number of iterations". The writer, the reader and the default options must all agree on field order and byte widths for these offsets to line up.